When a broker that does not really support QoS 2 answers a QoS 2 PUBLISH with a PUBACK, the library drops the connection. Below the DEBUG level this goes unnoticed. The daemon should then count that message as delivered, log one WARNING, and publish at QoS 1 from then on. Otherwise it keeps reconnecting and resending.

The library leaves only one trace of a PUBACK that answers a QoS 2 publish: its own log line. Today the library log callback is installed only when debug >= LOG_DEBUG, both in configure_client and when set_attempt_logging turns attempt logging off. attempt_log_callback also forwards to my_log_callback only at the DEBUG level. At lower levels my_log_callback therefore never sees that line and cannot react. I am moving the decision into session_wants_library_log(), which is true at DEBUG or while the session publishes at QoS 2. Each place that installs the callback uses it, so the cost of formatting a line per packet is paid only when needed.

attempt_log_callback now always forwards. my_log_callback itself has to keep the DEBUG gate before it writes anything and watch for the PUBACK whatever the level. A test should run below DEBUG at QoS 2 and pin down these points. A PUBACK answer must produce exactly one WARNING. The message must count as delivered. Later publishes must be at QoS 1. Once the ceiling is 1, no library log callback should be set when not at DEBUG.